The events window test walks through choosing and cancelling events, but it never captures the dialog that reads events from the panel. That dialog has its own OK and Cancel buttons, and it should be shown in the screenshot set with the window's other dialogs, so its layout is reviewed and kept from regressing.

In the events window test, the current code drives the selection flow. It scripts a cancellation with Copione::annulla and clicks "seleziona" on the CEventsView in the active child frame. The reading dialog, CDialogLetturaMemoriaStorica, is never built in that test. Because it has its own OK and Cancel, an image of it could be useful. The other UI tests already take images through the schermata helper from Schermate.h, for example "stato-sistema" and "magnolia", so I follow that pattern.

I add the includes for Schermate.h and events/ui/DialogLetturaEventi.h. At the end of the test I construct the dialog directly on the stack and verify schermata(&lettura, "dialogo-lettura-eventi"). That is simpler than opening it through the view with a Copione script. The name I call through is talven::test::schermata, and I should check that namespace qualifier against the header. I should also check that the dialog can be default-constructed without a document. The test should pin down only that the capture succeeds under that file name.